Writing an ISO image today reports its outcome in two places. start, run and wait return a bare bool, succeeded() repeats it, and the reason for a failure sits in a separate errorString(). The size estimate uses a third convention: an optional value plus a QString out-parameter. Every caller has to keep these pieces in step by hand. This is clumsiest in the command-line path, which must ask the image again after an allocation failure. I want each outcome to carry its own reason, in the same form used elsewhere for generation steps, so callers handle success and error in one place.

At present IsoImage keeps a bool m_ok and a QString m_error. start, run and wait return bools, succeeded() exposes m_ok, and errorString() exposes m_error. printSize returns std::optional<qint64> and writes its reason through a QString *why. The command-line iso path tracks a separate ok flag. When std::bad_alloc is caught it consults succeeded() and forces ok to true, and it prints errorString() only later. MenuOutput and the benchmark follow the same pattern.

I plan to replace the pair with the project's StepResult: a value that tests as true or false and carries .error. printSize gets StepValue<qint64>, whose failure() takes the message directly, so missingProgram(), the could-not-start message and "cancelled" become its failure values. start, run and wait return StepResult, and result() takes over from both succeeded() and errorString(), so there is one source of truth. I am not adding a result accessor next to the old bool API, because leaving errorString() in place would let the two drift apart. Callers have to move over. In DiscCommands::iso, made is assigned from start, then from wait, and in the catch from image.result(). That keeps the behaviour that an image already complete and renamed is not undone by a later failure. MenuOutput and the benchmark print made.error. Whatever calls printSize, probably the disc check's size estimate, still needs a look.

The tests in this file only switch to image.result().error. The refusal test should keep asserting that the error text contains the expected reason, that no temporaries remain, and that an earlier image is untouched. In TestDiscCheck the StepResult from run is kept in a scoped local, so its error message is checked directly and does not outlive that check.